The background check in TaustaTarkistus can leave a dangling SQLite connection pointer behind. If SivujenVirhe throws, the stored handle is never cleared, so another thread could later interrupt a closed connection. Failures other than DatabaseError also escape the worker. The handle must always be released, and any exception should end the check quietly.

Right now the worker stores db.handle() in s->yhteys under s->lukko, calls SivujenVirhe(db), and only then takes the lock again to set yhteys back to nullptr. That reset runs only on the normal path. If SivujenVirhe throws, control jumps to the catch and skips it, while db goes out of scope and the connection closes. Whoever reads yhteys under the lock, probably to interrupt a running query, would then hold a pointer to a freed sqlite3. The catch is also narrowed to DatabaseError, so any other std::exception leaves the thread.

The fix is a qScopeGuard created right after the handle is published. Because it is declared after db, it is destroyed first, so the reset, taken under the lock, happens before the connection closes on every exit path. The catch widens to std::exception, which makes the dberror.h include unnecessary. QPointer looks unused, but I still need to confirm that. A test should make SivujenVirhe throw and check that yhteys is null afterwards and that nothing propagates out of the worker.